Wide-string formatting (u"" format strings) has to give exactly the text snprintf gives for the same directive and value, and for numbers it now shares the narrow formatter's integer and double code instead of having its own. Nothing yet checks that wide integers come out right at every digit count, including the edges of each power of ten, or that "%f" rounds like the C library at every magnitude and precision: exact ties, tiny values, and values near the 64-bit limit. Off-by-one digit or rounding mistakes there would be silent, so these cases need tests.

The shared header now makes FormatInteger and FormatDouble templates over the output character type. FormatInteger is made for char and char16_t, FormatDouble only for char, and a new FormatNearestDouble serves the wide engine after it has checked PlainNumberRules() once per call. IsPlain and a base helper move inline, probably so the wide engine can use them without a call. So wide output for plain numeric directives no longer goes through the C library, and the existing tests in this file, which compare Fmt with Snprintf, cover flag combinations but do not go after the specific edges where a digit-producing routine fails.

For integers I want every length from 1 to 20 digits and both sides of each power of ten. Building the list by multiplying p by ten while p is at most ULONG_MAX / 10 cannot overflow, and each step adds p-1, p and p*10-1. With 0 and ULONG_MAX that reaches every digit count. I run each value as %lu, %ld and %d through the same casts on both sides, so the narrowed and negative results from the casts get checked too, without me working out what they are.

For "%f" the comment gives the shape of the fast path: it works while the digits fit in 64 bits and there are no more than 19 decimals, and falls back to the general path beyond that. So the values I test sit around those limits: 9.2e18 + 2048 and 1.8e19 near the top, 9.5e-20 and 1.5e-19 near the decimal limit, 5e-324 and 1e-300 for rounding to zero, and simple exact ties such as 0.125, 2.5, -0.5. I add random 53-bit mantissas spread across exponents, and odd numbers scaled by 2^-shift so that some precisions land exactly on a half and must round to even. Precisions run from 0 to 21, just past the 19-decimal limit. I compare against the first 99 characters of the snprintf output, and I seed the generator so any failure can be reproduced.